When "Gravar" saves an observation and the secretary types a name without ".BOL", an existing observation file of that name can be replaced without any question. Saving should always ask before it replaces an existing file, and answering "Não" should leave that file untouched.

Today the "Gravar" button takes whatever askFile returns and hands it straight to saveObservation. In the real dialog, getSaveFileName's own overwrite check runs on the name as typed. For "aviso" it looks for "aviso", so a file "aviso.BOL" is probably replaced without a word once the suffix is added later. With the fileAsker hook, which tests use, nothing asks at all. I'll have the dialog ask nothing (DontConfirmOverwrite) and send its answer through the shared confirmedSavePath with "BOL". That helper adds the suffix when the name has none, asks "<nome> já existe. Deseja substituí-la?" when that file exists, and returns empty on "Não". The existing empty check then skips the save.

Doing this after askFile, not inside the dialog, means the hook path is covered as well. It also keeps the behaviour in line with the PDF save, which uses the same helper. A name typed with ".BOL" still gets exactly one question. A cancelled dialog gives an empty path and asks nothing.

The test should write "ANTIGO" to aviso.BOL before each of three clicks on "fbtn_gravar": once with "aviso" and "Não", once with "aviso.BOL" and "Não", and once with "aviso" and "Sim". Each time it checks that the single message text is shown and what the file holds afterwards.